The fault-matrix tests cover only some of the ways a connection or reply can fail. Several failures the client must report cleanly have no test: a hostname that does not resolve, a session key that is too short, a key containing bytes that cannot be stored in a record, a reply whose declared length is far larger than what arrives, and a server error text with accented characters. I want each of these pinned to the exact message the caller sees. Then a regression in error handling, or in how error text is converted, shows up in tests rather than in production.

Today `ConnectionRefused` closes a listener and checks that a direct call to the dead port reports "C104: Unable to connect to server!". It then checks the record-based operations for codes 1, 20 and 8. Name resolution is never exercised, and C050 is a different path from a refused connect. So I'm renaming the test to cover both and adding one direct call. It uses an options record built with `R(...)` that points at a name under a reserved top-level domain that can never resolve, and it expects "C050: Unable to resolve hostname".

In `SpoiledRepliesInEveryKindOfOperation` every case assumes a direct operation fails the same way as the record-based ones: same message, and an answer of "<null>". That assumption breaks for a key containing 0x00 and 0x1C. A record-based operation has to store the key in the record and cannot, so it should fail with C357. A direct operation keeps the key in memory and should simply succeed. I'm not splitting this into its own test. I'm giving `Case` an optional `direct` field that defaults to nullptr, which means "same as expected". The assertion becomes symmetric: the answer is "<null>" exactly when the message is not "<null>". One loop keeps every fault checked across all operation kinds, and the one divergence stays visible at its case.

The new cases are a short key (C357), the unstorable key, and a huge declared reply length, which should report `kResponsePayloadShort` rather than hang or over-read. I'm also replacing the plain "Record locked" error-flag case with a French text holding 0xE9 and 0xA4. That pins down that the server's error text comes out in ISO-8859-15, byte for byte, rather than being mangled or left in another encoding. 0xA4 is the euro sign in ISO-8859-15 but not in Latin-1, so it tells the two apart.

This depends on code in other files. The fake server needs `FaultKind::kShortKey`, `kUnstorableKey` and `kHugeLength`, and I still need to check how each is injected. `kResponsePayloadShort` has to exist as a shared constant, or be defined alongside the other test helpers. `R` must build an options record from a pipe-separated string. The `<< c.expected` on the answer check labels which case failed, since several cases share the same direct outcome.